Nothing checks, end to end through the main window, what happens when a file is held because a process has it loaded as a DLL or mapped into memory rather than open by handle. We want a deep search started from the window to find such a holder. Its row should say in plain words that the file is loaded, or mapped, naming the file. After the user confirms Force quit on that row, the holder should exit and the file should delete. This is the case where a plain handle scan misses the holder, so it needs guarding.

The window tests already drive a row remedy through the real main window. They open it with a fake message box, start a holder process, click the remedy and check that the process ends. They cover handle holders only. A file can also be held by a process that has it loaded as a module or mapped as a view. Those holders only turn up in a deep search, and the details text for them uses distinct catalogue messages, msg::kHeldLoaded and msg::kHeldMapped. I want one test covering both paths: the window finds the holder, the row explains it, and Force quit actually frees the file.

I'll make it table-driven with two cases. The first copies tw_planted.dll from the program directory into a temp dir and starts the holder process with --load. The second writes a small data file and starts the holder with --map. Each case carries the option, the file and the expected message. The message is held by reference, so the cases array stays simple. That is the same reason a test in another file now binds its Drive cases by reference to named locals. One window is opened for both cases to keep the test cheap.

For each case I set the window targets to the file with set_window_targets and start a deep scan with start_window_scan(w, true). Then I pump messages until the scan stops running and a summary exists, with a 30-second deadline. MsgWaitForMultipleObjects plus test::dispatch_waiting_messages keeps the UI thread responsive without spinning. A scan that never finishes fails rather than hangs.

Next I find the row whose holder pid matches the holder process. Asserting it exists pins down that the deep search found the holder at all. I check the wording in the laid-out view rather than in the raw row data, because what matters is what the user reads. I run layout_view at a fixed size with fixed_metrics, then look for the localized message, filled with last_component of the file, in any row's details. If it is missing, the failure prints the expected text.

Finally I click RowForceQuit on that row's index, with g_answer set to IDYES so the confirmation goes through. I send WM_NULL to flush the window's pending work and wait up to 15 seconds for the holder to exit. Then DeleteFileW must succeed, and on failure the test prints GetLastError. That delete is the real proof the file is freed. Afterwards g_answer goes back to IDNO so later tests get the default answer, and the window is closed. This needs several new includes: algorithm, view.h for layout types, the discovery paths header for last_component, and the temp-dir support header. The holder's --load and --map options and the planted DLL next to the test binary probably already exist, but I should confirm that before relying on them.